Tests cannot yet steer the modeler test hooks finely enough. A forced code or body always hits the very next run of an operator, so a test cannot let the first few runs of, say, the boolean pass and only disturb a later one. There is also no way to make an operator return one of its own inputs as its result, which tests need in order to check how callers deal with a result that echoes an input. Tests need both: forces that wait a set number of runs, and a forced input-as-result.

Right now record appends the call to g_calls under g_mutex. The generic takeForced template looks up the operator in a force map and, if it finds an entry, hands the value out once and erases it. g_codes and g_bodies both go through takeForced, so any force applies to the very next run of that operator that asks for it. reset clears calls, codes and bodies and puts the finish mode back. There is nothing that counts runs, and no way for a test to ask for an input to come back as the result.

To delay forces I keep a per-operator count in g_delays. Each record of an operator lowers a positive count by one and puts the operator in a g_passing set. Once the count is spent, the next record takes the operator out of the set. takeForced then refuses to hand out anything while the operator is in g_passing. Doing the gating inside takeForced means codes, bodies and the new input-as-result force all respect the delay without separate logic. This only works because each run calls record before it takes any forces, which the boolean run does. Other operators probably need a look to confirm they record first. A delay of zero or less never marks the operator as passing. The count only moves on record, so forces stay pending, not lost, during the passing runs.

The input-as-result force is a third map, g_inputsAsResults, with forceInputAsResult and takeForcedInputAsResult. The boolean copies m_inputs[input & 1]. reset has to clear the new map, g_delays and g_passing too, or state leaks between tests. A test should check that after delayForces("boolean", 2) the first two runs behave normally and the third takes the forced code. It should also check that a forced input index gives a copy of that input, and that reset drops any pending delays.